Turning a ZIP's central-directory total into an extracted size for the free-space check is done inline, twice: once for the client download in MainWindow and once in DeltaUpdateJob. Each place clamps the value against overflow by hand. That clamp should exist once, so both places always treat hostile archive sizes the same way, and it should have a test.

In MainWindow::downloadClientZip, when the central directory is known, I take uncompressedTotal(), which saturates rather than overflowing. I then cap it at half of qint64's maximum and cast it to qint64 before passing it to startDownload. DeltaUpdateJob::readSeeds repeats the same qMin and cast before calling updateSpaceNeeded. The cap exists so that adding the archive size and the replaced file's size cannot push the sum past qint64 or produce a negative value. Keeping two copies of that rule invites drift, and both files include <limits> only for this one use.

I'll put the conversion on ZipCentralDirectory as unpackedSize(), next to uncompressedTotal(), and note in the header that the value is held to half the range so sums stay in range. Both callers can then drop their <limits> include. The tests should pin down three cases: an ordinary sum comes through exactly (1000 plus 24 gives 1024), a single entry of 2^63 is capped, and entries that would wrap quint64 are capped too.